Saving the toolbar currently writes the user's buttons back into qxastb.ini in the installation's base data folder. That file belongs to the whole installation: it may be shared by everyone or not writable, and one person's layout should not change it. When no toolbar section name is set, nothing is saved at all. The installation's file should stay exactly as installed and serve only as the default. Each user's toolbar should be saved to, and later loaded from, a qxastb.ini in that user's own configuration folder (honouring XDG_CONFIG_HOME). An unnamed section should be saved as the default one.

Today qxa::LoadToolbar reads qxastb.ini from app->baseDataFolder and looks up the section named in app->toolbarSection. For "anne", who has no section of her own, it comes back with the two [Default] buttons, so it probably falls back to Default. qxa::SaveToolbar then writes into that same installation file. The present test expects the file to still begin with the original [Default] block, with an appended "[anne]" followed by Button1=320,Post. With an empty section name it checks for no section at all, only that there is never a "[]".

The cause is simple: the save path is the load path. So the first save by any user rewrites the installation's file, and every later start reads personal sections out of a file that should describe only the installation. I want to split the two roles. The installation's qxastb.ini stays read-only and holds the defaults. Each user gets their own qxastb.ini under a quarlex folder inside XDG_CONFIG_HOME, which is the usual place for per-user settings on this platform. Other fixes suggest themselves, such as a second file next to the installation's or a file in the company folder. Both still write into places that are shared, so I prefer the user's config folder. The empty-section case should also save something now, under [Default], because in the user's own file that name cannot clash with anyone else's.

Loading then has to check the user's file first. If the section is there, its buttons win. If not, the installation's section, or its [Default], supplies the buttons. Some edge cases need care. If XDG_CONFIG_HOME is unset, the code should probably fall back to ~/.config. The quarlex folder may not exist yet, so saving must create it. A section name that is empty must never be written as "[]". I also still need to check whether other callers of the toolbar load and save assume the old single file.

The test has to control the environment. It points XDG_CONFIG_HOME at a folder under the test's directory and restores the old value afterwards, or unsets it if it was unset, so other tests are not affected.

For each case, "anne" and the empty name, the test should pin down three things after a load and a save. The installation's file must be byte-for-byte what was written. The user's file must contain the expected section header followed by Button1=320,Post. Neither file may contain "[]". Finally, after writing the user's file with an [anne] section holding only 118,Exit, a load must give exactly one button with command 118. That shows the user's section is now read from the user's file and not from the installation's.